Killing a copy job while one of its question boxes is on screen leaves the box open. The job cannot end until someone answers a box for a job that is already being cancelled. Kill should close whatever copy question is showing, as its Cancel or No button would, so the job stops at once.

Today every box in DialogQuestions runs through a plain box.exec(). askClash and askYesNo are free functions in an anonymous namespace, and copyError, refusedName and requestFailed each build a local QMessageBox and exec it. Nothing remembers which box is up, so nothing outside can dismiss it. The new CopyJob probably keeps a DialogQuestions pointer (m_dialogs) so that kill() can reach the open box. To support that, I'll route every exec through one member exec(QMessageBox&) that stores the box in a QPointer while it runs. I'll add closeOpen(), which calls reject() on that box if there is one. reject() gives the escape path, which is Cancel for the clash and error boxes and No for yes/no. The QPointer clears itself if the stack box is destroyed.

The two helpers have to become private members to use that member exec. I'll forward-declare QMessageBox in the header and pass the icon as an int to keep the QtWidgets include out of it. A test should start a job with a real box on screen, kill it, and check that the job ends Cancelled with no summary shown.